If the ledger file is replaced by a named pipe while the program runs, checking the file can block forever waiting for a writer that never comes. Every database action should instead report promptly that the ledger is "not a regular file", and the failure tests should cover this case.

Today FileProblem calls stat on the path and reports EISDIR when it finds a directory. Otherwise it opens the file read-only with O_NONBLOCK so that a special file cannot hang the check. That only protects the probe itself. SQLite will then open the same path without O_NONBLOCK and probably block on a fifo. The probe should reject anything that is not a regular file and say "not a regular file". Once it does, O_NONBLOCK has no purpose and can go. An errno-based message will not do, because no errno means "not a regular file", so the helper has to carry a message string rather than an error code.

To test this, the driver's Damage needs a "fifo" case that unlinks the ledger and calls mkfifo in its place. The header comment listing the damage kinds needs the same addition. The table of damage rows then gets a fifo row for each of delete, modify, add, load and query. Each row must pin the message and a UI state that matches the directory rows, and above all the action must finish rather than hang.